On rolls with 2 or 3 labels per row, every record currently starts a fresh row. When a record ends partway across a row, the rest of that row's labels come out blank. That wastes labels on multi-column rolls. We want a setting on the configuration tab, "Continuar na mesma carreira". When it is on, each record fills the free labels left in the row the previous record used before starting a new one. The setting should be off by default, saved with the other settings, and restored at startup.

The configuration tab builds most of its controls inside GBoxConfig. DaTela copies the controls into a settings::Configuracao, and ParaTela copies a Configuracao back onto them. The tab order runs cbDPI, eTemperatura, ckMemoria, ePausa and then btnSalvarConfig. Nothing on the tab lets the user say that records may share a row. The Configuracao struct is getting a continuarCarreira bool, which defaults to false and is read and written under the ContinuarCarreira key with the same marked/empty convention as LimparMemoria. This tab has to expose it.

I'll add a QCheckBox, ckContinuar, to GBoxConfig, placed next to the pause spin box, with a tooltip in Portuguese that explains the benefit for 2- and 3-column rolls. DaTela sets c.continuarCarreira from isChecked and ParaTela calls setChecked, so loading and saving go through the same path as the other fields. I'm making the member public in the header because the main window reads ckContinuar->isChecked() for ContinuarCarreira(). The label-count line also connects to its toggled signal so the preview count updates when the box changes. The tab order then becomes ePausa, ckContinuar, btnSalvarConfig, so keyboard users reach the box.

A plain checkbox matches the existing ckMemoria pattern, so I'm not adding a combo box or a per-job option. The setting belongs to the printer and roll, not to a single print. Existing ini files have no key, so reading falls back to off. The settings tests should cover this: a save with the box unchecked writes "ContinuarCarreira=" after LimiteConfirmacao, and a checked value survives a write and read round trip.